The command-line tools each parse "flag value" options in their own way. The translate command keeps a private copy, and the service tools declare their own. I want one shared way to take a single option or a repeated option, so every driver command parses flags the same way.

Right now the translate command has TakeTranslateOption. It finds the flag with indexOf, gives a null QString when the flag is missing or is the last argument, and otherwise removes the flag and its value and returns the value. It also collects repeated --words values in an inline loop. The service header separately declares TakeOption and TakeRepeatedOption, and its comment says "empty" where the translate copy says "null". I am moving both helpers next to RunCommandDriver in the command driver, since that is what every tool already shares. Translate, the service code, the other mt users and the service test then include CommandDriver.h. The old definition behind the service header, probably in its source file, has to go as well, or the link will find it twice.

Null is the real contract. The repeated loop stops on isNull(), so a value that is truly empty, such as an empty string argument, is still collected and does not end the loop early. A flag given as the last argument returns null and stays in the list, and the caller's leftover-argument check probably reports it. Tests should pin four cases: an absent flag gives null, a trailing flag with no value is left in place, repeated values come back in order and are removed, and an empty-string value is kept.